Cross-validating a softmax model is slow because the folds keep recompiling. Fits are padded to a power of two trials, at least 16. Folds whose training sets differ by a few trials often fall into different buckets, so each fold pays for a fresh compilation. Buckets above 512 also waste a lot of padding. I want fits, and the probability predictions that go with them, to share compiled functions across nearby trial counts. Buckets should be finer above 512, and the documentation should describe the new bucketing. I also want a way to fit many data sets at once.

Today fit_body picks its padding with trial_bucket on the row count of Xn, and the fit docstring says that is a power of two of at least 16. The fit_core executable is keyed on a Shape built inside fit_executable from the bucket, d_aug, the class count and the tol flag. Two fits share a compiled function only if trial_bucket sends them to the same bucket. Cross-validation folds sit on both sides of a power of two more often than I would like. Above 512, doubling pads far too much. The same rounding appears in the mode fit and in probabilities() for predict_proba.

I'll use a shared_bucket helper from engine/buckets.hpp. It takes the trial count and a callback that gives the compile-cache key for a candidate bucket. Bucket sizes become powers of two from 16 to 512, then multiples of a quarter of the power of two below. Given a key per candidate, the helper can reuse a bucket that is already compiled for counts just below it. It can also move a count that sits within a few trials of its bucket's top up to the next bucket, so the folds land together. For that the key has to be computable without compiling, so I'll pull the Shape construction out into fit_shape. Both fit_executable and the callback in fit_body then build exactly the same Shape, and the probed key cannot drift from the key actually compiled. I'll pass !tol.is_none() as the tol flag so the probe matches the executable fit_body then asks for. Computing d_aug has to move ahead of the bucket choice because the callback captures it.

The same refactor applies to proba_shape for prediction and fit_mode_shape for the mode fit. fit_by_mode splits into fit_mode_arguments and fit_mode_record so that a new fit_many can stack many sets' padded arguments. The declarations belong in the shared header. The padding rows still contribute nothing, so results should not depend on which bucket is chosen. That also holds for the mode fit, where weight zeroes the padding rows and folded marks the trials folded into the anchor.

Tests should check that a fit's result is the same whichever bucket it lands in. Two fold sizes just below and just above an old power-of-two boundary should now share one cache entry, which cache_info can show. Sizes above 512 should get the finer buckets. The edges need care: counts under 16, exact bucket tops, and a count within the "few trials" margin. Fits with tol None and tol set must keep separate keys. predict_proba with S equal to 1 versus draws also needs checking, since proba_shape switches signatures on it.